Polar monitor detection runs on a background thread, and two things can go wrong. First, that thread walks the top-level widgets and reads the main window's handle itself, even though widgets belong to the GUI thread. Second, when the program ends, the GUI thread waits for a detection thread still inside the module. If that thread is blocked asking the GUI thread to show a message box, the two threads wait on each other forever. Detection should read the handle correctly, and shutdown should never hang.

Right now TPolarTimeoutThread::run scans QApplication::topLevelWidgets for "frmMain", calls winId() from the worker thread, and passes the result to CheckPolarIRDAConnection. Touching widgets off the GUI thread is wrong. The fix is to read the handle on the GUI thread, in DetectPolarMonitor before the thread starts, and hand it over as a plain value. I am pulling the lookup into a small MainWindowHandle function that must only be called on the GUI thread. run then only passes WindowHandle to PolarLink and sets PolarDetected.

The hang comes from WaitForPolarDetection. It calls wait() on the GUI thread, but the Polar module may raise a box from the worker. The dialog service reaches the GUI thread through a BlockingQueuedConnection, and that call can never be served while the GUI thread is blocked in wait(). Pumping events during the wait would let unrelated work run at shutdown. Instead I want an RAII scope, TCancelThreadDialogs, in the message service. While it lives, every box requested from another thread, whether already waiting or new, is answered Cancel at once. That requires replacing the blocking invoke with a queued request plus a wait condition that also wakes when cancelling starts. A shared flag then lets a late queued request see it was given up and skip showing.

WaitForPolarDetection returns early when there is no thread, and otherwise holds the cancel scope around wait(). THVPolar's destructor needs the same scope, because it waits on FBusy while a detection call may hold it. A test should block a worker on a box, then confirm the wait returns with Cancel, the box is never shown afterwards, and threadDialogsWaiting drops back to zero.